Running the dispatch server unattended leaves operators mostly blind. Today it tells systemd nothing: no readiness, no status line, no watchdog heartbeat, so a wedged loop goes unnoticed. Nothing can be scraped for monitoring. A second server started on the same shared PostgreSQL store ends with "already running" instead of waiting to take over, so there is no warm failover. There is also no quick way to ask how the dispatch is doing.

Wanted: systemd integration, an optional Prometheus metrics endpoint, a standby mode for a second headless server on a PostgreSQL store, and a `quaylink status` subcommand that reports health from the store.

Right now main parses the options and hands off to runHeadless or runWindow. Each one builds a DispatchServer over a notifier or the headless output and waits for finished. The server already emits statusLine, stateChanged and finished, and nothing outside the window and the headless printer listens to them. When start() fails to take the single-copy lock, it reports "SERVER Allready Running" and finishes with status 1. That is correct for SQLite. On a PostgreSQL store reachable from several machines, though, it is exactly where a second server could wait and take over.

I keep the reporting outside DispatchServer. The server only emits signals: ready, stopping, progressed, stateChanged, plus the counting signals textsSettled, passEnded, gatewayRequestEnded, queueCounted and balanceReported. main wires those to a ServiceManager and, if one exists, to a ServerMetrics. A single helper, reportService, does the wiring, and both runHeadless and runWindow call it, so the windowed server also gets systemd notifications. Putting sd_notify calls or an HTTP listener inside the dispatch loop would mix infrastructure into code that is already careful about ordering and never nesting event loops. With signals, both observers only watch. The metrics pointer can be null, and reportService returns early after the systemd connections in that case. The status update on stateChanged always runs. setState runs only when metrics exist.

I make the metrics listener in main, before either run function, and own it in a unique_ptr there so it outlives the server. I validate the --metrics value during argument checking through ServerMetrics::listeningAddress, so a bad value becomes a usage error with exit status 2. A failure to listen is a runtime error with status 1, printed through HeadlessOutput::printError. Headless mode also prints the metrics URL as a status line, so the operator knows where to scrape.

Two rules apply to --standby. It only makes sense with --headless --connect, because the window already tells the user a server is running, and a standby has to connect by itself once it takes over. That is checked with the other usage errors. It also needs a PostgreSQL store, because the lock on an SQLite store lives on one machine. That check can only happen once the store location is resolved into options, so it comes after that point and still returns 2. The option then goes into options.standby, and start() branches to waitForLock instead of finishing.

`quaylink status` is a separate command, not an option. It reads health from the store without starting a server, has its own flags and its own help. I catch it by checking argv[1] before QCommandLineParser runs, so the main parser never rejects its arguments, and I pass the rest to runStatusCommand. The application description mentions it so `--help` points there.

Tests should cover these cases. --standby without --headless or without --connect fails with 2. --standby on an SQLite store fails with 2 and the PostgreSQL message. A malformed --metrics value fails with 2 and the reason from listeningAddress. A bare port listens on 127.0.0.1. `status` is dispatched before normal parsing, including with its own --help. Without --metrics, no listener exists and the server still reports readiness and stopping to the service manager.